Signing in accepts any number of wrong passwords for a user id or from one client address. The site should hold back an id or address after repeated failures and refuse during that time, with the same answer a wrong password gets.

Today SignInPost passes every posted id and password straight to the database's Login call, so nothing limits repeated tries. Remembering failures has to outlast a single request and belong to the running site. Host already owns that kind of state: it holds the SessionStore. So I give Host a SignInThrottle member next to sessions_, with a Throttle() accessor beside Sessions(), and include its header. A static inside the page handler would also work, but it would sit apart from the rest of the site's state. The sign-in page then asks Allows(typed, address) first. It reports Failed on a refused Login and Succeeded on a good one.

While an id or address is held back, the password is not checked at all. The reply is the same kSignInRefused form, so a right guess looks no different from a wrong one. The counts are keyed on the typed id, not the stored one, so spelling variants of one id may be counted apart; that still needs a look. Requests run at the same time, so the throttle's own locking needs checking too. Tests should cover four things. After enough failures, a correct password is refused with the same answer. A different id from another address is not held back. A success clears the count. Once the hold ends, sign-in works again.